The test where the clerk types while a postal code's street lookup is being read drives that wait with its own loop. It holds the reply, watches for the request, acts, waits past the busy sign's delay, then releases. A new test now needs the same sequence, for clicks made during a lookup's wait in the report and billing-agenda windows. Copying the loop would let the two drift apart. The wait should be driven one way, from a shared support helper, and the street test should keep checking exactly what it checks today.

Today the street test builds a HeldReply for the GET on "/ws/01426001/json/", letting other requests be answered, and then clears the backend's recorded requests. A 10 ms QTimer waits until that GET has been counted. It then records whether the focus reached the street's edit, types the case's keys, optionally clicks the close button, and starts a clock. Once the clock passes TFormBase::BusySignDelayMs + 100 it releases the hold. The Tab that starts the lookup is typed up front. The test waits up to 10000 ms for the release, then releases again and calls waitIdle. None of this is specific to the street; only the read's path, the actions and the trigger differ per test.

I am moving that pattern into support/BusyWhileHeld.h as ClerkActsWhileHeld. It takes the backend, method, path, an answer function, what the clerk does while the read is held, and what starts the read, and it returns whether the wait ran to its end. The new click test uses it with its own read path and actions. The street test passes the focus check plus keys and close as the action, and the Tab as the trigger. I still need to confirm the helper keeps every step: releasing past the busy-sign delay, the 10000 ms bound, releasing on failure, and waiting idle at the end. Otherwise the assertions that follow, focus into the street and exactly one GET on the path, would change meaning.

One ordering detail matters. clearRequests now runs before the helper builds its hold, where before it ran just after the HeldReply was created. Since nothing has been typed at that point, the count of the path's GET should still start from zero, so the expectation of one request stays valid. The test keeps pinning down that the clerk's keys and close, typed during the held read, end up where he aimed them.